Two GUI test suites, the command walk over graphs and the file pool window tests, each carry an identical private copy of the helper that marks file pool entries the way a click does. I want a single shared helper so the two copies cannot drift apart.

Today CommandWalkGraphsTest and FilePoolWindowTest each define a static Mark. It clears the wxListBox selection, selects each given entry, and then sends a wxEVT_LISTBOX command event from the list so the pool reacts as it would to a real click. The two bodies are the same. The pooltest header already collects the shared pool actions, NewPool and AddFiles, so that is where Mark belongs. I'll add it there as an inline free function and have both fixtures pull it in with a using-declaration, the same way they use AddFiles.

The header then needs wx/listbox.h, because the function uses wxListBox directly. I'll also widen the header's top comment to cover marking. Behaviour must not change: the selection is still reset first, and the event still names the list as its source. The existing tests that call Mark are what should pin this down. They need to keep passing unchanged, with only the private copies deleted.